The open-schedule flow only has a single entry point and no way to browse saved schedules by category, load one, or delete a category. Users need a window to pick a saved schedule from a category tree, load it back, and remove categories they no longer want.

Right now this header declares only open_schedule for the opening side, next to save_schedule_window and validate_save for saving. The save dialog and its name entry aren't kept as members, so validate_save can't easily reach the entered name. An open window with a category tree needs handlers for loading, reading the selected category and deleting one, plus a way to keep the length settings in step with what gets loaded. I'm adding those declarations and putting the open window code in a new open_window.cpp, so the header comment now names that file as well.

I'm holding the dialogs and widgets as QPointer and not as raw pointers, because the dialogs delete themselves once closed. A QPointer reads null after that, so a handler that runs late can check it instead of touching freed memory. Tests should cover reopening a window after it closes, loading with nothing selected, and deleting a category that is currently selected in the tree.